When an application's claims are written as a Word numbered list, the claim count comes out wrong. Word's text leaves out the list numbers, so the count falls back to full stops. A claim with more than one sentence then counts several times: three claims of two sentences each are reported as 6. The PDF pages do show the numbers 1, 2, 3, and the count should follow them in this case. Word's paragraphs and full stops should still count as they do today otherwise. The formal checks now run after splitting also need the same claim lines the count uses.

Today `CountClaims` chooses between two counters. It uses the Word section at the claims row when there is a claims row, no pages lead before the first book, and enough sections exist. Otherwise it uses the claims text of the pages if there is any, and if there is neither it returns `ClaimCountUnknown`. `CountInWordSection` splits the section into paragraphs at "\r" or "\n" and asks `CountNumberedClaims` for the run 1, 2, 3. When that gives 0, it counts "。" in the whole section. `CountInClaimsText` does the same over the lines of the claims pages.

The trouble is the Word path. When the claims are an automatic numbered list, Word's text holds none of the numbers, so the numbered count is 0 and the full stops decide. Any claim with more than one sentence then inflates the result. The numbers are not lost, though: the extracted page text shows them at the start of the page lines, and the page path already reads them.

I don't want to drop Word's text altogether. Where its paragraphs are numbered, it is the better source, because a cover or the page layout can't disturb it. So I fall back to the page lines only when not one Word paragraph starts with a claim number by `LeadingClaimNumber`. That condition is stricter than "the run gave 0". If some paragraph does start with a number but claim 1 is missing, the numbers are really in the text and just don't form the run. That is not the numbered-list case, and today's behaviour of counting Word's full stops stays. I also keep Word's result when there is no claims text to turn to, or when the page lines don't yield claim 1 either. In those cases the count is still Word's full stops, so the second scenario keeps today's answer.

To do this cleanly I split the work into two steps. The first selects the claim lines; the second counts them. `Paragraphs` and `ClaimsPageLines` return the lines, and a small helper, `Numbered`, counts them into a `ClaimLines` struct. The struct holds the lines, the numbered run, the full stops and a `found` flag. `SelectClaimLines` decides the source, and `CountClaims` becomes a thin wrapper: unknown when nothing is found, else the numbered count, else the full stops. When the page lines win in the Word branch, I carry Word's full-stop count over instead of the pages'. Then "fullStops" always means the full stops of the source the rules prefer, as the header says. Exposing `SelectClaimLines` probably lets the new formal checks look at the same claim lines the count used rather than rederiving them. Alongside it I add `IsHeaderOrFooterText`, defined as the negation of `CanBeTitle`, for those checks to skip page furniture. Its header comment should still be checked against what `CanBeTitle` actually rejects.

Edge cases: the Word paragraphs now become owning strings instead of views, because the struct must outlive the section's use. The string_view vector passed to `CountNumberedClaims` is built from the stored lines after the move, so the views point at the struct's own strings. That is fine as long as the struct isn't copied before counting. An empty trailing paragraph after the final "\r" is never produced, since the loop stops at the section's end.

The test should pin down two things. First, a Word section whose three claims each carry two full stops and no leading numbers, alongside claims pages that are numbered, must count 3, not 6. Second, with the same Word section but claims pages that aren't numbered, the count must stay at Word's 6 full stops. The existing Word-section and cover tests must keep passing unchanged.